The drive drop-down in the image selector only knows the drives that were mounted when the window was built. If a USB stick or other volume is mounted later, it never shows up, and the user has to close and reopen the window to reach it. Opening the drop-down should show the drives that are mounted at that moment. The chosen drive should stay selected where it still exists. Reading the list again should not count as the user choosing a drive.

Today bindDriveList fills the QComboBox once from drives.drives() when the widget is built. The sync lambda only reacts to Aspect::Value, and all it does is set the current index from drives.drive(). So even if the model's list changes, the widget never hears of it. The model itself also takes a fixed vector in its constructor, so nothing can ever refresh it.

My plan is for the model to hold a source function instead of a fixed vector, plus a platformOpenList() that reads the source again, announces Aspect::Items, and then moves the selected drive to whichever drive now holds the current one. The setter assigns the value without Change, so a refresh never fires the user-facing event. On the widget side, the natural hook is the moment the popup opens. I'll subclass QComboBox and override showPopup() so it calls the model before showing the list. I prefer this to polling or a timer because it reads mounts only when the user actually looks at them.

The sync lambda then handles Items by clearing the box and refilling it, and sets the index in both cases. The initial fill goes through sync(Aspect::Items), so there is only one fill path. The refill runs under the existing QSignalBlocker, so the currentIndexChanged that clear() emits is held back; clear() never emits activated. The test should build a form from a mutable source, check the count, mount another path, call showPopup(), and expect the count to grow by one.